When the price list file exists but holds no parts, the search window still says "Corvanta database is missing. Corvanta Search must be re-installed." That advice is false: re-installing gives the same empty list. The user should instead be told, under the same box title, which file is empty and how to load the supplier's price list into it. The re-install message should stay only for a database the program had to create. In both cases the note under the list should say no price list is loaded yet, and never show a date that belongs to no list.

Today Form_Load creates the database when toolkit::Dir finds no file. It then opens the Product recordset and shows kEmptyDatabasePrompt whenever RecordCount is zero. It never asks whether it created the file itself. ShowPricesDate also falls back to designed_note_, the caption lblNote had at design time, whenever the list records no date. So an empty file that has always been there gets the "must be re-installed" advice and the designed "March 1, 2001" note. Neither is true of that list.

In Form_Load I'll remember whether this run created the file, by and-ing the Dir check with CreateProductsDB's result. The message then depends on that flag. A created database keeps kEmptyDatabasePrompt. An existing empty list gets a prompt that names strDbPath and points to corvanta-import, under the same kEmptyDatabaseTitle so the box stays recognisable. I'm keeping the choice in Form_Load rather than adding a new dialog, since the same single box fires at the same moment.

For the note, an empty list gets "* No price list loaded yet", checked through dbProducts->HoldsParts() before any date lookup. A list with parts but no recorded date uses the day the file was put in place, ListChangedOn. designed_note_ then has no use and goes from the class.

Tests in this file should pin down three things. A missing database still gets the re-install text, and the note says no list is loaded. A present but empty file gets the full new prompt with its path and the same title. Tests elsewhere that relied on the designed date now need it recorded explicitly, or need to compare against the file's modification day.